The picture "Save As" command checks whether the target file already exists by calling a global file helper directly. That goes around the platform's file service, so the overwrite check can't be faked or controlled in tests. The check should use the same file abstraction as the rest of the code.

Right now PictureCommands::saveAs asks for a name through m_platform's dialog service. It remembers the choice in m_dialogName, then calls the free function FileExists from decode/files.h before prompting with "That File Already Exists, Overwright". Everything else here already goes through m_platform, including the dialogs and the message box. The existence check is the one direct call to the real filesystem. A test that swaps in a fake file service would still hit the disk for this check. FrmPicture's recent-files list already takes platform.files, so the service exists and fits.

I'll replace the call with m_platform.files.exists(name) and drop the decode/files.h include, since nothing else in this file seems to use it. The early return for an unloaded window or an empty name stays ahead of the check. A test should give a fake files service that reports the name as existing and confirm the overwrite prompt appears. It should also report the name as absent and confirm no prompt appears.